The command-line conversion (quovel --convert) always writes frames exactly as decoded. The window's converter can send each frame through the current colour mode, but the command line offers no way to ask for this. Users who preview an effect with --render cannot then write a whole file with that effect from a script. Conversion should accept the same colour-mode options that --render already takes: --mode, --levels A,B,C, --mosaic, --paint and --strobe. It should check them the same way, with the strobe counting written frames, and it should still write plain decoded frames when no mode is given.

Today the convert command's Parse builds a ConvertRequest holding codec, rates, range, audio and the clobber flag. Nothing in it touches AppState's colour mode, so a conversion started from the command line runs with whatever effect state AppState happens to hold. The ConvertSettings used by the FixedSettings editor also has no field saying whether frames go through the effects. The --render command has its own parser. It uses a table of ranges that writes straight into AppState (nColorMode, nMosaicSize, nPaintLevels, nStrobeInterval, nStrobeCount) and parses --levels into the request's levels array. That logic is private to the render code, so convert cannot reuse it.

I don't want to copy that table into convert. Instead I'm moving it into a shared piece, cli/effect_options. It has an EffectOptions struct of optionals, a ParseEffectOption that returns nullopt for options it doesn't own, "" on success or an error message, and an ApplyEffectOptions that copies whatever was given into AppState. The render parser then shrinks to handling only --frame. Parsing into optionals rather than writing AppState directly matters for convert, because nothing should change until the conversion actually begins. Convert passes false for bStrobeCount, since a strobe count has no meaning when the strobe counts the frames written. With false, --strobe-count falls through to convert's own option handling, and that is probably where it gets rejected as unknown.

In convert, Parse asks ParseEffectOption first for each valued option and then continues with its own. After the positional check, it rejects --levels unless the mode is 3, 4 or 5. It does this even when no mode is given, because convert has no earlier AppState mode it should rely on. This check happens while parsing, so a bad command line exits with status 2 and never reaches the document. That is also why Convert ignores the string that ApplyEffectOptions returns. Parse also sets settings.bApplyEffects to 1 exactly when a mode is given, so that without --mode the frames are written as decoded. ApplyEffectOptions runs after the settings editor is installed and before OnFileConvert.

bApplyEffects is a new field in ConvertSettings, so the code that reads and applies those settings still needs a look. The frame-writing path has to honour the field, and the settings dialog should probably keep its working copy consistent with it. The header comment no longer claims there are twelve settings. The usage text gains the new options and a paragraph explaining them.

Tests should cover the following. A convert with --mode writes effected frames, and one without it writes identical decoded frames. --levels without a mode, or with mode 0, fails at parse time with "--levels applies to modes 3, 4 and 5". Out-of-range values report the shared range message. --strobe-count is refused by convert but still accepted by --render. --render keeps its earlier behaviour and error texts for --frame, --levels and the ranges.